When the show runs normally (not under test hooks), it exits without saying anything about how playback went. On non-Windows builds, print a one-line summary to stderr at the end. It should give the frames presented, whether sound reached a real audio device or the show ran silent, and how many audio blocks were late. Then a user can tell a silent or stuttering run from a good one.

Right now RunShow branches early. Without testHooks it calls PlayShow, drops the frame count and returns 0. With hooks it calls deviceCreated, runs PlayShow with probedShowHooks, and emits a "frames presented" probe event. So only the probed path records anything, and the playback layer exposes nothing about the audio ring. When no device is present, openRing quietly falls back to a silent ring that follows the clock. I'm giving the playback state an onDevice flag, set in openRing from whether openDeviceRing returned a ring. I'm also adding musicOnDevice and musicLateBlocks. musicLateBlocks returns 0 when no ring exists.

In RunShow I'll hoist frames so both branches assign it. The test branch also probes late audio blocks. After the branches, one fprintf to stderr, guarded by #ifndef _WIN32, reports frames, device-or-silent, and late blocks. This is probably because a Windows GUI build has no useful stderr. Tests should pin the "late audio blocks" probe event and the silent case reporting zero late blocks when no ring was opened.